The updater tests leak process-wide state from one test into the next. Today only the pending update is cleared, and only in some fixtures. The shared update model and the updater's in-flight check flags survive between tests, so results can depend on test order. Every updater test should start from a clean updater state, whatever ran before it.

At the moment the UpdateModel and UpdateMenu fixtures each have a TearDown that calls KTUpdate::setPendingUpdate({}). That clears the pending version and nothing else. KTUpdateModel::shared() keeps its model in a function-local static that is never destroyed, so its hooks and settings carry over. The check module's inFlight and undeclaredNoticeLogged flags also persist. Those flags can probably make a later check look busy or skip a notice. Patching each fixture is fragile, so I want one shared reset that runs after every test.

Making it global suits gtest: a helper in the support folder registers it once per binary through a static initializer, like kApp. The core-only binaries, feed and check, register it with no argument. The widgets binary passes KTMenuController::endShared, so the shared menu state is ended as well. The model's singleton becomes a resettable pointer, and KTUpdateModel::endShared deletes it, so the next shared() builds a fresh one. The hooks must still be able to find it gone without crashing. state::resetCheck clears the check flags. Once this is in, the per-fixture TearDowns are redundant. The static said list in the Linux check test also needs clearing at the start, because a rerun or repeat would otherwise see old lines. A test should pin down that shared() after a reset gives a fresh model and that isChecking() is false.